The explanation of what each place of a 64-place block writes lives in the comment above the `Blocks` class template in the AVX2 converter, while the layout header's description is older and inaccurate. It should be described once, correctly, in the layout header. The kernel comment should point there so the two cannot drift apart.

Right now the comment above `Blocks` spells out the per-place output rule in full. With letters, every place writes one or two bytes, and a letter writes its two-byte form. Where the following mark folds into a marked form, the letter's place writes the lead byte and the mark's place writes the marked trail. A mark the letter has no form for writes the wide mark. Without letters, each place writes one byte or none. The layout header's opening comment says something different and looser: a mark writes "nothing or a wide mark". That misses the folded case, where the mark's place writes the trail. So the two descriptions disagree, and the one in the header, which defines the form, is the wrong one.

I'll move the precise wording into the layout header next to the pair rules and the note that the build stops where a table doesn't fit. I'll cut the kernel comment down to a pointer to that header plus the spread/gathered distinction (one or two bytes a place with letters, one or none without). That leaves a single source of truth. This only touches comments, so no behaviour changes and there is nothing new to test.